The consistency test between set queries and row-by-row reading breaks on the PostgreSQL engine whenever a case has no client ids. It builds an empty "IN ()" list, which that server rejects as a syntax error. The test should run the same on every engine and treat an empty set as matching no clients.

Right now the test builds "SELECT * FROM clientes WHERE id IN (" + ids.join(',') + ") ORDER BY nombre…". When ids is empty, that yields "IN ()". The file's SQLite engine accepts this and simply returns nothing. PostgreSQL treats the empty list as a syntax error, so the query throws before the loop's own !ids.isEmpty() guard can skip it. The expected and obtained lists for that case never get compared; the error is raised instead.

I'd rather keep the statement always valid than split the test into an early-out branch. The Recordset is opened unconditionally, and the loop already copes with an empty id set. So when ids is empty I substitute NULL, giving "IN (NULL)". That parses on both engines and matches no row, because id = NULL is never true. The existing guard stays as it is. Any other spot that joins ids into an IN list probably needs the same look. The test should pin down that an empty-id case runs without an error on both engines and compares two empty lists.